The regex search's forward scan is slow on long texts. When the automaton is in a state that keeps looping on itself, as with ".*bar" or "[^x]*y" running across long lines, it still decodes and looks up every character one by one, even though only a handful of bytes could ever take it anywhere else. On large documents this makes find-next sluggish. The scan should pass quickly over such runs. Hits must stay exactly the same, in both directions and with Shift-JIS style double-byte characters, because users rely on find-next landing on the same matches as before.

Today LazyDfa::Run steps from state to state, one character per iteration. For each character it calls classify, reads table_, and either moves to the next row or computes a missing transition. Nothing tells it that it has been sitting in the same state for a long time. So a state like the one after ".*" pays full per-character cost until it meets a 'b' or a line end. A ByteScanner already exists that finds the next byte from a set, and it is faster than a byte loop when its kind is not the table kind. That is the tool to reuse here.

I plan to count consecutive self-transitions in Run. After kSameBeforeSkip (8) of them, I ask for a scanner of the bytes that can start a character leaving this state, and jump p to the next such byte before bound - 2. The Leaving lookup is done lazily, and it is cached per state in leavingKnown_, leavingIndex_ and leaving_. Building it means forcing Next for every class, then marking each byte whose single class leaves, or, for a lead byte, any of whose pairs leaves. I keep the scanner only when Fast() holds, because a table scan would gain nothing. There is a catch: computing every transition can fill the table and trigger Reset, which renumbers states while Run still holds at. So Leaving has to give up, returning null, whenever states_ or table_ could reach their limits. Reset and Intern must grow and clear the new vectors alongside the others.

A skipped-to byte may be the trail byte of a double-byte character, and landing mid-character would misread the text. So Run takes a boundary callback. In PatternSearcher::ForwardEnd it returns x unchanged when lead bytes are off or x == from. Otherwise it uses CharBoundaries from `from` and steps back one when x is not a boundary. The characters skipped over still keep the state, because only the leaving bytes stop the scan.

The test should compare against the backtracking oracle on multi-line texts full of "bar" and double-byte pieces. It should use patterns with loops, anchors and double-byte literals, with case both on and off, searching both down and up. It should run repeated Finds the way find-next does, so that any wrong skip shows up as a differing hit.